The function object code repeats itself in two places. Its list of references that can take part in a reference cycle appears once for GC traversal and again for clearing. A field added to one list and forgotten in the other would quietly leak or break collection. Keyword binding in the vectorcall path also runs as two back-to-back passes over the parameters, each working out its own starting index. I want each of these written once, so they cannot drift apart. Call behaviour, error messages and collection must stay exactly as they are.

Today `function_vectorcall` handles keywords in two loops. The first runs from `nargs` up to `s.n_required`. It looks each name up with `find_keyword`, stores the value, decrements `kw_left`, and calls `raise_argtuple_invalid(s, i)` at the first required parameter that is missing. The second starts at `std::max(nargs, s.n_required)` and keeps going while `i < n` and `kw_left > 0`, filling the optional parameters and skipping the ones it cannot find. The bodies are almost the same; they differ only in what a miss means. Separately, `function_traverse` and `function_clear` each name the same eight members, from `module` through `signature`, one `Py_VISIT` or `Py_CLEAR` apiece.

For binding I'll use one loop starting at `nargs`. It runs while `i < n` and either `i < s.n_required` or `kw_left > 0`. A miss raises only when `i < s.n_required`. This keeps the old order: required slots are always checked, even when `kw_left` has reached zero, so a missing required argument still reports the first missing index. Past the required region the loop stops once all keywords are used up, as the second loop did. When `nargs >= s.n_required`, the required condition is never true and the loop behaves like the old second loop alone. This probably assumes `s.n_required <= n`, which the spec should guarantee; the old first loop had no `n` bound at all, so the new one is no looser. What happens to leftover `kw_left` after the loop is unchanged.

For GC I'll add a small helper that returns the eight member addresses as a `std::array<PyObject**, 8>`, which needs `<array>`. Both traverse and clear will loop over it. I considered a macro that expands the field list, but an array of pointers is plain C++, and `Py_VISIT(*slot)` and `Py_CLEAR(*slot)` work on it directly. The helper gets a comment saying that name and qualname are left out on purpose: they are strings and are released on deallocation. That way the next person knows the omission is intended. The per-parameter default values in `fn->spec` are still visited and cleared separately, as before.

Tests should pin several cases. First, a call that misses a required parameter which is not the first, with keywords given for later parameters, must still name the first missing one. Second, required parameters supplied only by keyword must bind, and so must optional parameters given by keyword after positional ones. Third, an unknown keyword must still be rejected. Finally, a cycle through the function's `dict` or `defaults` must be collected by `gc.collect()`.